The command line hands the whole job to a single conversion call, so the steps of opening the picture, sending its stream and showing --info figures are bound together and hard to reuse or follow. I want the command line to open the picture, then either send it or show its figures, and close it. --max-bytes and --max-time should combine into one byte budget, with time counted at --speed or the --info default. A PBM under a budget must go through the dither so its stream is counted. The --threshold help should describe the level as perceived lightness, a middle grey by default.

Today main fills a conversion_options from the parsed options and returns whatever run_conversion(input, options) gives back. Everything after parsing happens inside that call: opening the picture, deciding whether a PBM goes straight out, turning --max-time into something the converter can use, and choosing between --info and sending. The command line has no say in that sequence. It probably also explains why a progress_active query existed at all: the run needed to ask about state it did not own.

I plan to keep option parsing as it is, but have it fill a struct local to the command line instead of the run's settings. That struct holds the pixel_rows_settings, whether any option changes a bilevel picture, whether --dither was given, the send_options, the --info flag, and both raw budgets: max_bytes, and max_milliseconds from parse_seconds. The run's conversion_settings are built from it only once every option has been read. That ordering matters because the time budget depends on --speed, which can come after --max-time on the command line.

The budget becomes one number of bytes. With no time budget it is just max_bytes. Otherwise I take the line's baud, or INFO_DEFAULT_BAUD when --speed is absent, and compute milliseconds × baud / (1000 × WIRE_BITS_PER_BYTE), which is ten bits a byte. I clamp the result to at least 1 so a tiny time does not read as "no budget", and take the smaller of the two when both are given. The sizes stay within range: parse_seconds caps the time at 1000000 seconds, and at 230400 baud the product is far inside int64. A PBM normally goes straight through when nothing changes a bilevel picture. With a budget it has to pass through the dither, which leaves its dots as they are, so its stream is measured first. That means pbm_straight is cleared whenever the budget is nonzero.

After that, main opens the picture with conversion_open and reports the rows' notice, if there is one, under the file's display name. On failure it reports the error and sets PROGRAM_EXIT_FAILURE. Otherwise it calls show_picture_info with the same baud rule or send_picture with the send options. It always finishes with conversion_close, including after a failed open. I still need to check that pm_display_name copes with the file a failed open leaves behind, and that conversion_close accepts a half-open picture. I could have kept one entry point and passed the --info choice into it, but then the budget arithmetic and the branch would stay buried there. Splitting it leaves the run as pure opening and conversion.

Other things to clean up. With progress no longer queried from outside, progress_active and its declaration go, after I make sure nothing else calls them. The help text gets re-indented so that each line's string literal starts on a line of its own. Its --threshold entry now speaks of perceived lightness with a default of 50, a middle grey, instead of linear light; the threshold code itself still needs a look to confirm it matches that wording. parse_seconds gets a const on its fraction view.

Tests should pin down the following. --max-time alone at default speed and with --speed gives the expected byte budget. Both budgets together take the smaller. A very small time gives a budget of one byte rather than none. A plain PBM still passes straight through, while a PBM with --max-bytes does not. --info uses 9600-style default speed when --speed is absent and rejects -o. A missing file exits with status 1 and a message naming it.